When an MPEG stream has damaged stretches, the reader skips the bytes between frames and then keeps decoding as if nothing was lost. Later Layer III frames can borrow stale main data across the hole, and the lost frames drop out of the timeline. Skipped bytes that are real garbage should break the reservoir, and the lost time should play as silence. Skipped tags (ID3, APE, Lyrics3) were never audio and should change nothing.

Right now the frame reader only records bytes_skipped when a frame starts after the previous frame's end. It has no idea what those bytes were. The main-data ring stays filled, so a frame whose main_data_begin reaches back across a damaged stretch decodes from bytes that are no longer next to it. Tags sit between frames all the time and must not be treated as damage. To tell them apart, I remember gap_word_, the first four bytes found right at previous_end_ in find_header, and check it against the TAG, ID3, APET and LYRI starts. If the gap is not a tag, accept_frame clears ring_fill_. flush() resets skipped_tag_ and gap_word_ as well.

In the header I add skipped_a_tag() and main_data_available(), so the codec can estimate how many frames were lost and check a frame's reach against that. The frame that has to keep its place is probably the codec's job, which holds a frame and first emits silence for it. Tests should check that a frame after a tag still uses its reservoir. They should also check that a frame after garbage skips the reach-back, and that the stream keeps its frame count and length, with silence where frames were lost.